Each incoming note-on reads the scale map's change counter again, even inside a block of many events. It should be possible to bring the mapped-note table up to date once per event call and then have every note use that state.

Right now TMappedNotes::Get does two jobs on every call. It reads Map.Changes(), compares that with seen_, runs Refresh when they differ, and only then indexes notes_. NoteOn calls it with *ScaleMap for every note, so a batch of events pays for the counter check once per note. The lookup also drifts across a batch: if the map changes partway through, later notes in the same call are mapped differently from earlier ones. My plan is to split Get into Follow(Map), which does the staleness check and refresh, and a const Of(Note), which only reads the table. Get stays as a wrapper so any other callers keep working.

VSTModuleProcessEvents and VSTModuleProcessMidi will call Follow(*ScaleMap) right after StartBlock, and NoteOn will switch to Of. Of relies on Follow having run first. Any path into NoteOn other than those two entry points would need a look, because it could read a stale table. Note must stay in 0..127. Tests should check that Of reflects a map edit only after Follow, and that all notes in one events call map the same way.